The generated test database has no cases for several behaviours the viewer and main window must handle. Two or more regulations can share one title, and a lookup by title alone must land on the right one, ideally a twin that has no version chain while the others do. A regulation text can open directly with its first article heading, with "^lan 1" next to "^lan 10" to "^lan 12". An attachment can be damaged and undecodable while another beside it is fine. Without such fixtures none of these paths can be exercised or guarded against regressions.

Today planRegulations pins a few landmark regulations with fixed titles, dates and issues through fix, adds notes of exact sizes, and builds version chains from ChainOfThree, ChainOfFive and a run of random ones. writeRegulations turns each regulation into RTF from a random regulationText. writeSmallTables fills picture slots: all 33 for one landmark, a few random ones for ids where id % 40 == 17. None of this yields duplicate titles, an article-first text or a corrupt picture.

For the twins I give 15, 16 and 17 the same TwinTitle, each with its own year and issue derived from its id, so they stay apart when the year and number are part of the lookup. Only 16 and 17 go into a chain. Since a filter on the title alone finds 15 first, leaving 15 unchained makes that case distinct: the title-only hit has no versions while its namesakes do. I append the chain from the second element of TitleTwins on rather than listing ids, so the landmark header stays the single source.

For regulation 18 I clear the title lines so the first heading opens the text, then count the paragraphs starting with "^lan " and append heading-and-sentence pairs until there are at least 12. That gives "^lan 1" next to "^lan 10", "^lan 11" and "^lan 12", which is what catches prefix matching. Nothing here draws from Random, so every other regulation is generated from the same stream as before. Regenerating the whole text with different parameters would instead shift the stream. The numbering continues from the count, which probably assumes the existing headings run 1..n. If the text already has 12 or more, nothing is appended.

For the picture, 18 gets exactly slots 3 and 4, set before the id % 40 == 17 branch. Slot 3 is then cut to its first 60 bytes, so the header is still there but the image data is not. Slot 4 stays whole. That lets a test check that one bad attachment is reported without taking its good neighbour with it. ArticlesFromTop and BrokenPicture are both 18, which is fine since the two concerns touch different tables. I still need to check how fix and the chain code behave when the options ask for fewer than 18 regulations. The existing chains are appended the same way, unguarded, so the twin chain at least behaves like them.

Tests should pin down several things. A title-only open of TwinTitle lands on 15 and shows no versions. Opening by number and year reaches 16 or 17 with the chain between them. The text of 18 starts with "^lan 1", and jumping to article 1 does not land on 10. S3 of 18 fails to decode while S4 shows. Together these tie in with the openRegulation and viewer reworks going on alongside.